Two fuzz harnesses each keep their own private copy of a check that every centre position and every slot position and direction in a molecule store is finite. The copies can drift apart. I want one shared store-wide finiteness check, kept next to the per-centre check, that both harnesses use.

Today the builder support code offers all_finite for a single Centre, which checks every value of every slot and of the centre. Both fuzzers carry an anonymous-namespace all_finite over a MoleculeStore. It walks molecules_in_use, then centres_in_use, and tests the centre position and each slot's position and direction with is_finite. That duplicates the per-centre logic twice, by hand. I'll add a MoleculeStore overload beside the Centre one, declare it in the header with a short comment, and have it loop the same ranges and delegate to the Centre version. That way "finite" has one meaning. I prefer this to moving a fuzzer's body as-is, which would keep a second copy of the per-slot test.

Each fuzzer then drops its local copy, includes builder_support.h and calls molecule::all_finite. The Centre overload's definition should get a look to confirm it covers position plus each slot's position and direction, as the old loops did. If it checks more, the fuzzers become stricter, which is acceptable. A test should pin down that a store with a NaN in one slot direction of a later molecule returns false. It should also pin down that unused molecules or centres beyond the in-use counts are ignored.